The monitor says nothing about the syslog forwarder's link. When the collector can't be reached or drops away, the status line and the Link lamp keep showing everything as fine. Nothing is logged when the collector goes or comes back, so lost forwarding goes unnoticed.

Separately, on a small screen the log window lands over the form or partly off the desktop. A size fitted to that screen isn't remembered. The form's own place is also lost when the program ends on a stop signal instead of a closed window.

Both should be visible and remembered across runs.

Today the header gives TMonitor a TDralSyslog pointer but no way to hear from it. The Link lamp is set once on listening and says nothing about the collector. I'll add a SyslogLink handler that takes the forwarder's link reports (linked or not, plus a reason). I'll also add a small state: off, connecting, linked, down. Keeping the reason, whether it ever linked, and the drop count at the moment of loss lets the status line say why and how much was lost. Each direction should be logged once, not on every report.

Lamp colour moves into a ShowLink helper. The lamp is dark while not listening, in its form-file colour while all links are up, and yellow while the collector is away. To get the form-file colour back I'll save it in iLinkColour when components are found, since set(true) alone loses it. A collector that was never reached may not report anything on its own. So a timer, timSyslog, calls SyslogCheck to ask the forwarder whether it has found a reason. The destructor and Notification must clear both the handler and the timer, and SyslogLink must be registered by name with the class builder.

ArrangeLogWindow currently moves the log window whenever it overlaps the form. That would fight a placement the user deliberately kept. I'll treat an overlap as a problem only when no earlier run saved both windows' places; PlacementKept answers that. Where there's no room beside the form, sizing the window to the largest free room beside, below or above is better than dropping it on top. Stacking with offset captions stays the last resort. The constructor probably has to read the saved width back itself, since the log window shows before the form is read. SavePlacements exists because a stop signal skips closing the form, so the runner must call it.

Tests should pin these down:
- the lamp colour in each state, and the single log line each way;
- the status text carrying the reason;
- a kept placement left alone even when it overlaps;
- the fallback order when the desktop is too small for a window beside the form;
- placement written on a stop-signal exit.